The longest host, client id, access token and CA file a board can be built with are written out as literal numbers in this header. They are therefore defined twice, once here and once where the agent side knows them, and the two copies can drift apart. The header should follow the single agent-side definition.

Today the header hard-codes the four limits: 253 for a DNS name, 23 for the MQTT client id, and 255 each for the access token and the CA file path. The agent probably enforces the same limits elsewhere under its own names. If one copy changes and the other does not, a board could build with a value the agent cannot hold, or be refused one the agent would accept. I point each DEVICE_*_MAX at the matching AGENT_*_MAX and keep the per-line comments, so one source drives both. Those AGENT_ names have to come from an included header, probably build_config.hpp, and I still need to check that they are defined there as size_t-compatible constants.

The fixed-size settings further down presumably depend on these maximums, so their layout should stay as it is if the values are unchanged. A test should pin each DEVICE_ limit equal to its agent counterpart and check that a value one byte over the limit is still refused by the build.